When a snippet's access stamp has to rewrite the whole row, the app's promises break down. If the disk stalls during that rewrite's commit, the user's statements can wait on it with no limit instead of being refused with a box. A long row that is waiting for the user to go quiet also holds back every later stamp. The user should always get a prompt answer: refused while the disk hangs, and successful once it answers, whether the stamp writes the date in place or rewrites the row. Stamps for other rows should not queue behind a long row.

Today the header promises two things. A user's statement that meets a row rewrite waits for it instead of being refused. And Yield says that while a rewrite "holds the file", the user waits past the usual time-out because the rewrite always ends. That is true of the UPDATE statement itself, but not of its commit: a stalled disk can hold the commit indefinitely, so the user's statement would hang where the in-place path refuses with a box. I am narrowing the long wait to the statement that rewrites the row and capping it at a minute. The commit is waited for like any other lock, so it falls back to the normal time-out and refusal. The header also claims strict order. That is not true once a long-row stamp waiting for quiet lets later stamps go ahead, so I am rewording it: order holds except for those long rows, and a stamp still waiting takes a later one's time for its row. The implementation of Yield and the worker loop needs a look so it matches these words.

The slow-disk window tests should run over three row shapes: a date written in place, a short row whose date is stored as a number, and a long row with a large zeroblob attachment. Each should expect refusal while the disk is stalled and a stored value that is a 19-character date once it answers.